The CLI end-to-end tests reach into the demo server's own test helpers just to make plain HTTP requests to it, such as flipping the demo's layout switch. This ties the CLI tests to the demo tests for no good reason. The CLI tests should make these requests through the shared test support code instead.

In the doctor test, the "layout changed" case includes the demo's HTTP helper header and calls marrowfin::demotest::get on /_demo/layout?changed=1 and changed=0, checking for status 200. Only the status is used, and the request is a bare GET. The other CLI suites (remote, watch, against-demo) do the same thing. Meanwhile the demo header itself is being reduced to a thin wrapper over test::plainHttpAt, which lives in support/LoopbackHttp. So I'll call marrowfin::test::plainHttpAt directly, and I'll drop the demo/DemoHttp.h include here and in the sibling CLI files.

I won't keep using demotest::get through CliDemoTest.h. That would still route the CLI tests through the demo namespace. plainHttpAt defaults to GET, and its answer still has a status field, so these two expectations stay as they are. I need to confirm that CliDemoTest.h, or something it includes, pulls in LoopbackHttp. Otherwise this file needs that include itself. What the test pins down stays the same: only the listing check turns red and the message names the new/ address.